Loading a document whose tree the parser built plain still runs the full well-formedness walk as soon as the text holds a single `&`. That walk re-checks names, attribute lists and namespaces the parser already knows are fine. The only thing left to check in that case is the references in text and attribute values. Such documents should load with just those references checked. The verdict, the message and the line and column of any failure must stay exactly what the whole check would report, and xmllint must still agree on the verdict.

In ParseText the walk is skipped only when the document is plain and also holds no ampersand. Plain means a kXmlDocument built with no start rule, for which driver_->BuiltPlainTree() is true. One entity or character reference anywhere therefore sends the whole tree through KTCheckWellFormedTree. For an element, TreeChecker then runs CheckAttributeNames, CheckNamespaces, CheckValue and VisitPendingAttributes. For a plain tree the names are already known good and unique, so the first two are wasted work. The references are the only place a plain tree can still fail: `&#0;`, `&#xFFFE;`, an undeclared `&foo;`.

My plan is to thread a `referencesOnly` flag through KTCheckWellFormedTree into Run and keep it on the checker. When the flag is set, an element gets only CheckValue on its content and a new walk over its pending compact attributes. That walk calls CheckValueAt on each value in place, without building attribute nodes or checking names. I prefer reusing the checker's own value and reference logic over writing a separate reference scanner. Sharing the logic keeps the messages and positions identical, and Run still sets entitiesMustBeDeclared_ from the document kind as before. The loader then calls the check when the tree is not plain or holds an ampersand, and passes `plain` as the flag. The condition for skipping the later carriage-return path stays as it is.

The test has to show that the shortcut reports the same first failure as the full walk. I load each document twice: as it is, and with `<?p x?>` after the root. That processing instruction makes the tree not plain, so the second load goes through the whole check. I compare the verdict, the StatusMessage, the line and the column, and ask xmllint about the verdict when it is available.

The cases cover these failures:
- a bad reference in content, nested content, an attribute value, or a later element on a later line;
- an attribute and the content both failing, so the order of attribute values versus content matters;
- a surrogate `&#xD800;` and the largest code point `&#x10FFFF;`.

Some documents are not plain at all: a duplicated attribute, a name above U+00FF, a prefixed element, and an `xmlns:p` whose value holds a reference. Those show the full checks still run beside the references. I still need to confirm that BuiltPlainTree really refuses prefixes and xmlns attributes, because otherwise the namespace checks would be skipped wrongly.